The start-up question dialogs are near-duplicates. The one shown when the site database is already open for writing elsewhere or is read-only for this user (Open Read-Only / Quit) and the one shown when the database file is missing (Create / Quit) each build the same icon, wrapped selectable message and two buttons. In both, Quit is the default and has the focus. Any fix or look change has to be made twice, and the two can drift apart. They should share one implementation. Their object names, texts, button behaviour and Quit-as-default must stay as they are now.

Right now SiteAccessDialog derives straight from QDialog and lays itself out in its constructor. It sets the object name frmSiteAccess and the AppTitle() window title, and adds a 32×32 warning icon label imgIcon. Next to the icon is lblMessage with MessageText(reason): word-wrapped, selectable by mouse, at least 420 wide. Below them are cmdReadOnly, which accepts, and cmdQuit, which rejects and is the default with initial focus, so Enter quits. It keeps the message label and both buttons as members, but not the icon. MissingDatabaseDialog keeps the same kind of members (mLblMessage, a create button, mCmdQuit), so it almost certainly repeats this construction with only the accept button and the text changed.

I will pull the shared part into a SiteQuestionDialog base. Its constructor takes the dialog object name, the standard icon, the message, the accept button's caption and object name, the minimum message width, and the parent. SiteAccessDialog then just forwards frmSiteAccess, SP_MessageBoxWarning, MessageText(reason), "Open &Read-Only", cmdReadOnly, 420 and parent. Its header includes the base header, drops the QLabel/QPushButton forward declarations and loses its private members. Ask and MessageText stay static on the subclass. MissingDatabaseDialog gets the same treatment. I could have used QMessageBox with custom buttons, but that loses the fixed object names that tests probably look up. The base keeps the text and behaviour of Quit ("&Quit", cmdQuit, default, focused, rejects) fixed in one place.

The source still uses QStyle::SP_MessageBoxWarning and no longer includes QStyle itself, so the base header must pull it in. I still need to check whether anything in this file, such as Ask, still needs the MessageBox.h include I'm dropping. The CMake sources need the new files. Tests should find each dialog by object name and check these things: the icon label, the message text, the accept button's name and caption, and cmdQuit being the default with focus. Clicking the accept button should accept and Quit should reject, and both dialogs should show the same layout.